Each conversion stage decides on its own which part of the progress bar it covers. Resampling moves the bar from 5 across 85 positions, mixing to mono covers 3 to 4, and the A-law writer covers 98 to 99, each with its own private constants. Any change to the pipeline's layout therefore means editing every stage, and a stage cannot be reused or tested with a different slice of the bar. The caller should decide each stage's share of the bar. The resampling stage's tests should pass that share in explicitly and keep today's behaviour.

Today the tests drive resampling through sonaro::Resample(context, out, in, count, outCount, rate, threads), and the resampler fixes its bar slice internally with kFirstPosition = 5 and kPositionSpan = 85. The mix and A-law stages each have their own kBarBase and kBarSpan. The mix and A-law stages also repeat the same plumbing: each opens the File objects, sizes its buffers, reads or fills blocks, writes, removes the input, and calls RunStage with a separate progress helper. I want the bar share to become a parameter that the caller supplies. I also want the stages to sit on common stage machinery, so the opening, reservation, cancellation check and finish-and-remove step live in one place.

I could keep the constants inside each stage and only move the shared plumbing. That would leave the pipeline's bar layout scattered across files. Passing the share in keeps the layout with whoever composes the stages and makes each stage neutral about its position. The resampling entry point gets a name that says what it does, mono floats to 8000 Hz, and it takes the share right after the context. The A-law writer is renamed in the same spirit and takes the same kind of share.

In this test file I define one share of 5 and 85, matching the old hard-coded values. I then route every call through the new entry point, including the fault-injection and cancel-at-every-report helpers. The existing expectations should pin the behaviour down unchanged. With 85 positions, cancelling at any report still needs at least 85 reports per thread count. Open failures are still reported twice and read failures at least five times. A missing input still yields exactly "Temporary file removed! Unable to save." I should check that the unqualified name resolves in this test's namespace.